A new graph window opens at a fixed fraction of the area, three quarters of its width and height, not at the size Window > Cascade would give it. So new frames and cascaded frames disagree, and the first window does not use the room it has. A new window should take the size and place Cascade would give it behind the windows already open.

Today CascadeChildren works out the size of every cascaded child inline. The room is reduced by one step for each child behind the front one, but never below two thirds of the room in either direction. It then places each child with CascadeSlot. The code that opens a new frame sizes it by its own rule, three quarters of the area, and only borrows CascadeSlot for the position. That is where the two drift apart. I'll move the size rule into a static CascadeSize(room, step, behind) next to CascadeStep and CascadeSlot. CascadeChildren and CascadeNewFrame can then both call it, so the rule lives in one place and can't diverge again.

For a new frame, behind is the number of other visible frames. With none open, the frame fills the room. With many open, the two-thirds floor holds, and CascadeSlot wraps the frame back to the top left. CascadeSlot still bounds the size to the room, which covers a tiny viewport. Callers already return early on an empty room. A test should check that a new frame's geometry matches what Cascade would give it, both for the first frame and after several are open.